When the relay's client loses its upstream connection, lines read from the event socket can be lost. The client has no way to resume at the first line the upstream never acknowledged, and lines are only held as long as the main queue's bounds allow. Users want to opt in, with PCAP_RELAY_SEQUENCE, to a sequenced upstream protocol that resends after a reconnect. They also want to keep lines for resume beyond the queue's limits, with PCAP_RELAY_RETAIN_EVENTS and PCAP_RELAY_RETAIN_BYTES. Both settings should be validated with clear error messages, and leaving them unset should keep today's behaviour.

The config table lists each environment key with a kind, a fallback and, for integers, an optional minimum and message. The queue bounds PCAP_RELAY_QUEUE_MAX_EVENTS/BYTES already use min = 1 and the "must be a positive integer" wording. PCAP_RELAY_STATS_SECONDS shows that 0 can be a meaningful value. Nothing configures retention or sequencing today, so the new line log and the client's resume path have no settings to read. relay_config needs retain_events, retain_bytes and sequence fields, and I add them alongside.

For the two retain keys I use the integer kind with fallback "0". Zero means "just what the queue bounds allow", because the log is sized with std::max of the queue and retain values. That way an unset key changes nothing. A positive-only check would forbid that 0, so these rows get a new kNotNegative message, "%s must be an integer, 0 or more". I leave the min unset, which I expect the integer check treats as accepting 0, but I need to confirm how the default minimum behaves. PCAP_RELAY_SEQUENCE is a boolean, client-only through kClient, with fallback "false". Sequencing is opt-in because an upstream that doesn't speak the sequenced protocol must keep working. Its message is the plain "must be true or false" text.

Other pieces have to follow: the server registers the sequenced protocol, init_log uses the retain values, and stats report resent/read/released_unread. Tests should pin down four things. Unset keys give 0/0/false. Explicit 0 is accepted for the retain keys, while negative or non-numeric values produce the kNotNegative text with the key name. PCAP_RELAY_SEQUENCE rejects values other than true or false, and it isn't applied in server mode. A retain value larger than the queue bound actually enlarges the log.